After an Excel export, the user is not told where the workbook was written. When no program on the machine opens .xlsx files, the export seems to do nothing: the file exists, but the user has no path and no easy way to find it. The user should always see a short notice naming the written workbook. If it cannot be opened, they should get a message that starts "ファイルを開けるプログラムが見つかりませんでした。" and includes the full path, with an offer to open the containing folder. The tax-return confirmation text is also out of date: there are no macros any more, so it should say "確定申告用の項目をエクセル出力します。"

Today the tax-return export without a template shows three progress texts in the notice box: collecting, transferring, and starting Excel. It waits 0.2, 0.05 and 0.1 between them, hides the box, and opens the workbook in the program folder. The all-items export opens its workbook and shows nothing else. The path never reaches the user. When the shell has no association for .xlsx, the open call quietly fails and the user is left with nothing. The confirmation text still describes a format written "マクロを介さないで", which is a leftover phrasing the user cannot make sense of.

I want both grid exports to finish the same way. Once the workbook is opened, a notice naming the path goes into the same notice box. I will build that text in one shared place, probably a helper that takes the path, so the two exports and the tests cannot drift apart. For the tax-return flow the notice comes after the three progress steps and gets its own pause, long enough to read; I plan 1.2 seconds. The box is still hidden at the end. I prefer a timed notice over a modal message on success, because a modal would add a click to every export that worked.

Failure is handled separately. When the open returns a no-association result, I show a message that starts "ファイルを開けるプログラムが見つかりませんでした。", includes the path, and asks whether to open the folder. On yes, I ask the shell to open the program folder as a folder. That open can fail too, because the folder goes through the same shell. In that case a second message follows, so the path message is not necessarily the last one. The opening logic probably belongs in one routine that both exports call, not in two copies. The zero-rows case should stay as it is: no workbook written, no notice, no opening.

The tests need to change with this. The all-items test should expect exactly one shown notice, naming the workbook path. The tax-return test should expect the reworded confirmation, four shown texts with the path notice last, waits ending in 1.2, and the box hidden. For the no-association case I drive 確定申告 again with the stub's open result set to no association and two yes answers: one for the confirmation, one for opening the folder. The test checks that the second-to-last message starts with the no-program text and contains the path. It also checks that the last opening is a "folder" request targeting ProgramFolder(). Afterwards it restores the stub's open result to success so the later zero-rows check runs as before.